The tests that force a particular way of carrying out a rename run each build their own small fault hooks. One test file has a hook that refuses rename-no-replace. Another has one that refuses links as well as renames. There is also a wrapper template that strips renames from any other hook. Because each file writes its own near-copy, it is hard to see which way a test actually exercises, and combining "no renames" with a disk-full fault needs awkward wrapping. The tests should be able to choose the rename, link or copy way in a single plain declaration, the same way everywhere.

Right now the undo tests define a local NoRenameNoReplace hook whose renameNoReplace returns false. They use WithoutRenames<> to force the link way, and wrap DiskFull in WithoutRenames<DiskFull> so a ticked run links while a file's making fails. The recovery tests define NoLinks on top of WithoutRenames<>. It also answers beforeLink with cross_device_link, so the run copies. Every selection of a way is therefore a different type. Choosing between two of them at run time needs a static_cast to platform::FaultHook* to make the conditional type-check.

I want one shared hook whose behaviour is set by a description of which ways are allowed, WaysHook. Named presets cover the common cases: kLinkWay for renames refused and links allowed, and kCopyWay for both refused. A designated initializer such as {.renames = false} covers the one-off case. DiskFull should take that same description in its constructor rather than be wrapped, so failMaking returns a plain DiskFull built with kLinkWay. I prefer this to keeping the template composition. That approach works, but every new fault would need its own WithoutRenames<...> instantiation. NoLinks-style subclasses would also keep multiplying per file.

Several things have to move together. The shared helper header needs WaysHook, the presets and a DiskFull constructor taking the ways. The local structs go from both test files. The static_casts in the recovery tests drop out, because both branches now have type WaysHook*. The test for undo without rename-no-replace still installs its hook only when c.renameNoReplace is false.

I have to make sure the presets reproduce the old behaviour exactly. kCopyWay must refuse links with the same cross-device error that NoLinks returned, or the copy-way recovery cases will quietly take another path. kLinkWay must refuse renames in the same place WithoutRenames did. The existing assertions already pin this down: CopyFailed outcomes, file counts after kills at each index, and the Planned journal phase. Those tests should pass unchanged. If one starts taking a different way, it should show up in those counts and outcomes rather than pass by accident.